When a load-table row is set as the current design, the outcome message does not say why the strand growth stopped short of the strand template's rows. The preliminary strand design can report this. The row's message should explain the same reason, so users understand the strands they get.

Right now DesignLoadTableStrands takes the checks and a DrapeSearch, runs the growth, and returns 1 or 0 from LoadTableChecksPass. The reason the growth stopped past the template, which StrandPatternGrowth::PastTemplate holds, is discarded when the function returns. ApplyLoadTableCase then builds its outcome with StrandDesignMessage, and it has nothing to pass about the template. I'll add an optional out-parameter, a std::optional<std::string> pointer that defaults to nullptr. It is filled only when a caller asks for it. Existing callers, and the defaulted Bisection search, keep working unchanged, and I avoid changing the int return that m_anLoadTableStatus and the row generation rely on.

The header needs <optional> and <string>, or must already have them. ApplyLoadTableCase should pass Bisection explicitly, because the new parameter comes after it. StrandDesignMessage needs a parameter that takes the reason. A test should apply a row whose growth runs past the template and check that the reason appears in the outcome. It should also check that passing a null pointer leaves the result and the status unchanged.